When a KeyDown handler locks a text box, the box currently refuses every key, caret keys included, so Left, Right, Home and End no longer move the caret. A locked box should act read-only: it refuses edits but still lets the caret move, as a user would expect.

Today `Form::userKeyDown` raises KeyDown and then returns `KeyOutcome::Kept` when the control has been removed or is locked. A lock therefore swallows every key, not just the ones that edit. The lock is meant to refuse edits, so I keep the early return for a removed control. For a locked control, an editor with a caret key (Left, Right, Home or End) gets `KeyOutcome::Edit`, and every other key stays Kept. I chose this over letting a locked control fall through to `keyEffect`, because that path also moves lists and presses buttons, and those should still be refused. The comment on `userKeyDown` has to say this, and the Qt plain-text view has to keep keyboard caret movement while it is read-only.

The test locks the box in KeyDown and sends a mix of keys to "ab": End, typing, Backspace, Left, Delete, Left twice, Home and Right. Left at position 0 must stay at 0. The text must stay "ab" and the caret must end at 1. This probably goes through `userKey`, which should use `userKeyDown`.